The simulation test harness and its helper code are padded out vertically. One-statement functions take four lines, runs of trivial assignments take a line each, and sibling members of the same type are declared one per line. This makes the test support code longer to scroll and harder to scan than the logic deserves. I want these files tightened into a compact style: trivial bodies on one line, closely related assignments and declarations grouped together. Test behaviour must stay exactly the same.

Right now the CSimHarness constructor clears g_Config.fogOfWar, networkRole and unitHealthMultiply in three separate statements. When g_SightDiscs is null, it calls AllocRangeTables and sets m_OwnRangeTables inside a braced block. Adopt sets unit->x and unit->y on separate lines. Tick and CheckInvariants are each a single forwarding call wrapped in a full brace block. None of this is wrong; it is just bulkier than the surrounding test code needs. The same pattern runs through the companion headers and sources for the test services, walker, log, archive builder and invariant checker.

I plan to join the related assignments with the comma operator and collapse one-line bodies onto the signature line. Wrapping the grouped assignments in braces would keep them on separate statements and defeat the purpose. The comma operator evaluates left to right, so the order of the config writes and of AllocRangeTables before the flag stays the same. Because the whole comma expression is the single statement under the unbraced if, m_OwnRangeTables is still set only when the tables are allocated here. That matters for teardown. The operands are plain fields and a call, so an overloaded comma should not come into play, but that is worth a quick check. The Tick line gets long, so it still needs a look against the formatter's column limit.

No new tests are needed. The existing harness-based suites should compile and pass unchanged. That confirms the config is still reset and restored and that range-table ownership still follows whether they were allocated here.